The first pass of the distance-to-nearest-non-working-sample calculation in findClickPoint is hard to read. It sets up a large sentinel and then compares against it in a nested conditional that can never change the result. It should read plainly, with identical behaviour.

In the forward pass, each working sample takes the smaller of "left neighbour's reach plus one" and "upper neighbour's reach plus one". A neighbour outside the grid counts as 1, which is the same as giving it a reach of 0. The code starts best at big (1 << 20), then overwrites it with a ternary. That ternary compares reach[at - 1] + 1 against big, even though reach values are bounded by the grid size and never come near it. So the sentinel and the inner comparison are dead weight. The result is simply left = reach[at - 1] + 1 when i > 0, else 1.

I'll name that value left so it mirrors the existing up, drop big, and take the minimum of the two. A short comment will say that a neighbour outside the grid or not working has reach 0. Non-working samples still keep 0 from the initial fill, and the backward pass stays as it is. A test should pin the reach map, or the chosen click point, on a small grid that has working cells touching the border. It should give the same output as before.